The project builds its fixed strings in two styles. Some places spell them with the older literal macro and others do not. In this file, the error messages for the iMelody and MIDI export are written the old way, and the multi-line message construction is harder to read than it needs to be. The text should be written in the one short, uniform string-literal style used across the phone, logo and ringtone code. The messages themselves and the behaviour must stay exactly as they are.

Today iMelodyFile and midiFile return their failures as QStringLiteral(...) values. There are four such messages: the empty melody, the note count over MaxIMelodyNotes, and libGammu failing to write iMelody. The empty-melody message appears twice, once in each function. The same cleanup is happening in the connection settings header, the gammu bitmap code, the logo tools and the ringtone tools, so this file should follow. I'll bring in Qt::StringLiterals with a using-directive before the namespace block and switch each literal to the u"..."_s form. That also lets the note-count message keep its .arg(tune.notes.size()).arg(MaxIMelodyNotes) chain, as it already does off QStringLiteral, with the first call on the literal's own line, which makes the expression shorter.

The one thing to be careful about is that the Italian text and the %1/%2 placeholders stay byte-for-byte identical. The argument order also has to stay the same, and the arg calls must still apply to the QString produced by _s. A tests should check exact messages for two cases: an empty melody, for both exporters, and a melody one note over the iMelody limit. If any existing tests compare these strings, they should still pass unchanged. I also need to confirm that the Qt version in use provides Qt::StringLiterals.